The task tracker does nothing yet. Registering a window, asking for all tasks, adding downloads and running the tracker are all empty, so no window or command-line run ever hears that the task list loaded or that a task changed. Adding downloads from a link creates no tasks. I want the tracker to work: windows get a one-time "loaded" notice and then change notices, and the full task list can be read once loaded. Finished tasks should be cleared from the engine. Item names from the server must never let a download land outside the chosen save folder.

Today every method of CParvexTaskMgr except the constructor and destructor is empty. AddWindow ignores its receiver, GetAllTasks leaves the map untouched, AddDownloadTasks returns an empty vector, and Run returns at once. The command-line session now starts a tracker, waits for its snapshot and listens for task events through a receiver, so it needs real behaviour here. Until then nothing is ever posted and nothing is ever downloaded.

Run is the tracker thread. It first waits for the engine's task list to load, polling with WaitForStop so a stop request ends the wait. It then walks GetTaskIds once to build the snapshot. Records that are already completed are deleted there and remembered in a deleted-at-load set rather than shown. Absent records are skipped because they vanished between the list and the lookup. Only after the snapshot is filled do I set m_loaded and post the loaded event to each registered window. I do this under m_windowsMutex, and AddWindow checks m_loaded under the same mutex. That way a window registering during the switch gets the event exactly once, from one side or the other. GetAllTasks copies the snapshot only when m_loaded is true. The snapshot is not touched after the store, so reading it then is fine.

After loading, the thread loops on GetChangedTaskIds every m_pollInterval until asked to stop. Each changed record is posted to every window as a task-changed event that carries its own copy of the record. There are two edge cases. Loading reports every stored task as changed, and a task deleted at load may still read as completed until the deletion applies. So ids in the deleted-at-load set are skipped, and they leave the set once they read as absent. Completed tasks are collected and deleted in a batch every kDeletePasses passes, not immediately. Deleting right away could remove the task before its completed state is delivered, and the batch list is deduplicated. I considered deleting on the spot, which is what the load path does. There, though, nothing has been posted yet, while here a window has to see the completion first.

For AddDownloadTasks I return one entry per item, always carrying the item path, so callers can match results to their inputs. The item's name is checked with IsPlainName before any local path is built. If it fails, I set kInvalidNameFromServer and create no task, because a name with separators or dot segments could otherwise reach outside saveFolder. An empty result from FreeLocalPath also skips the item, with no task id. The metadata address gets "?token=" plus the token when one is given. Tasks are created at the front priority. A missing bridge falls back to CEngineBridge::Instance() and, failing that, yields nothing.

AddWindow also registers the receiver with post_targets before anything is posted to it. I should check that post_targets drops events for receivers destroyed later, and that the engine_code and view_state constants exist with these meanings.

Tests should cover several things. A server name containing a path separator must give the error code and no task. A token must be appended and an empty token must not be. A window added before or after loading must get exactly one loaded event. Tasks completed at load must be deleted, left out of the snapshot and never posted as changed. A task completing later must be posted as completed before it is deleted. A stop during the load wait must return promptly without posting anything.